Several places in the INFO table code each call std::to_chars directly to turn single-precision values and whole numbers into text. The rules that govern that text should live in one place next to PlainDecimal, the shared routine for plain decimals. Non-finite numbers stored in items should also be refused with an error that names the item.

Today the INFO writer, its head writer and the TextOut buffer each call std::to_chars by hand. Each sizes its own buffer (24 in some places, 32 in TextOut) and handles errors in its own way. ShortestTo even falls back to returning the buffer start when to_chars fails. I want two helpers declared beside PlainDecimalTo. PlainSingleTo writes a float in fixed notation, so 0.1f comes out as "0.1" and not as the widened double's digits. WholeTo writes a long long into a buffer of kWholeBuffer, which is 24. With those in place, the callers can drop <charconv> and the shared buffer sizes stay consistent.

There are some edge cases. A single that is zero, including -0.0f, prints as "0". The largest float has a 39-digit whole part, which fits within kPlainDecimalBuffer. If fixed formatting fails, to_chars's default shortest form is the fallback. For whole numbers, LLONG_MIN has to fit in the buffer. Tests should pin down each of these cases.